Each statement family registers its run-time handlers in its own install function, separately from the opcode table and the dispatcher's tag table. Adding a tag means touching several places that can drift apart. Tag wiring should live in one place, the opcode table, with every registration generated from it.

Today this file ends with installSubroutineExecutors, which calls setOpcodeExecutor to bind OP_CALL, OP_SUB_CALL and OP_RETURN to execKelCall, execKelSubCall and execKelReturn. A central installStatementExecutors calls it along with the print, include, struct and regex installers. The opcode table is being extended with a parser column and an executor column (RUN, STAND_IN, NONE), and the interpreter's executor table is generated from it. Once that happens, the hand-written installer is redundant and could register a second, conflicting handler. So I delete it and drop the statement_executors.h include here. The include-family installer goes the same way.

The handlers themselves stay as they are. The table rows for OP_CALL, OP_SUB_CALL and OP_RETURN must name them under RUN. Their declarations need to be reachable from wherever the table is expanded, probably through a generated declaration like the one the dispatcher uses for parsers. Their signatures must match OpcodeExecutor exactly. A test should check that each of the three opcodes resolves to its handler without any install call having run.